The operator add/modify screens still carry meaningless widget and slot names: Button1, BitBtn1, BitBtn3, Edit1 to Edit4, GroupBox2, CheckBox1 to CheckBox21. There is also a pinyin global, xiugaicaozuoyuan, that holds the open modify window. Nobody can tell what these controls do without opening the form. The modify window also reads through the data module's one shared ADOall query, which other code also moves. I want descriptive names throughout. I also want the modify window to stop depending on that shared query's state. Behaviour for users must not change.

Today EditOperatorWindow wires Button1, BitBtn1 and BitBtn3 to three slots, Button1Click, BitBtn1Click and BitBtn3Click. The last of these only calls close(). prepare() clears Edit2 to Edit4 and puts OperatorId into Edit1. It then borrows dataModule->ADOall, passes it to operators::showFlags along with the flag boxes found in GroupBox2, and reads 姓名 from it. The window registers itself in a global called xiugaicaozuoyuan, and the destructor clears that global. None of these names says anything, and the shared query is a trap. operatorExists in the operators helpers uses the same object, and so does the test's readOperator. Any of them can leave it pointing at another statement or at a different row.

My plan is to rename across the shared OperatorForm: numberEdit, nameEdit, passwordEdit, repeatPasswordEdit, selectAllButton, saveButton, exitButton and permissionsGroup. The slots become toggleAll and saveOperator. I will drop BitBtn3Click and connect exitButton straight to QWidget::close, because a slot that only forwards adds nothing. I will rename the global editOperatorWindow and keep the same self-clearing guard in the destructor. operatorId replaces OperatorId to match member style. For the query, prepare() builds its own Query on dataModule->connection with a label, "operator", instead of borrowing ADOall. A simple rename keeping the shared query would leave the coupling in place.

The 21 numbered checkboxes are the awkward part. Renaming each one in the .ui file would still hard-code the count. I would rather have the operators helpers create the boxes from kPermissionFlags in setUpForm, name each one after its flag, and have permissionBoxes return them in flag order. The caption override for flag 7 in the operator list moves into that creation step. Then this window only calls operators::permissionBoxes(ui->permissionsGroup). Tab order matters here: the first new box has to chain after selectAllButton and each later box after the one before it, so keyboard navigation still runs in order.

Other places must follow the new names. NewOperatorWindow needs the same renames, and its ResetForm becomes resetForm. The operators helpers need the same query change. The tests must switch to editOperatorWindow and operatorsTable, and use their own Query objects rather than ADOall. Tests should check that the permission boxes exist in flag order and sit where they belong in the grid. They should also check that modifying an operator still shows that operator's flags and name, and that the select-all button, save and exit behave as before.